Parsing an RFC 3339 timestamp far outside the time clock's range goes wrong today. A date such as 9999-12-31 or 0001-01-01 overflows and yields a meaningless instant. Such inputs should instead clamp to the latest or earliest representable time, so comparisons against them still order correctly. Dates near the edge of the range, like 2262-01-01, must still parse exactly.

ParseRFC3339Zoned validates the fields, then builds the instant with a single chrono expression: sys_days(ymd) plus hours, minutes, seconds and nanoseconds(frac), minus the offset. Adding nanoseconds forces the whole sum into nanosecond precision. For a four-digit year far from the epoch that no longer fits in the representation, so it overflows. The later time_point_cast to Time::duration comes too late to help. The clock covers roughly 1678 to 2262.

I want to do the arithmetic in plain whole seconds as long long, which cannot overflow for any four-digit year plus offset. Then I compare that against the clock's bounds converted to seconds and return Time::max() or Time::min() with the offset kept. Clamping on the year alone would not work, because the offset moves the boundary. The cast of max/min to seconds truncates toward zero, and the fraction is added afterwards. So I keep a one-second margin on each side (max minus one, min plus one), which lets the sub-second part never push past the limit. The header comment should describe the saturation. Tests should cover 9999 and an offset-shifted 4054 giving max, year 0001 giving min, and 2262-01-01 round-tripping through FormatRFC3339UTC unchanged.